The parser sources, and the rest of the script engine along with them, are formatted inconsistently. Some short functions sit on one line while others are braced over several. Some long expressions run past the usual line width while others are wrapped early or oddly. Include order and comment alignment vary from file to file. This adds noise to every review and makes it hard to tell real edits from style churn. I want the whole code base in one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only their real content.

Right now the parser mixes layouts. `node`, `AtEnd` and `fail` put their bodies on the same line as the signature, while their neighbours use the brace-on-its-own-line form. The `on` check in `parseTry` is one long line well past the width used elsewhere. The operator loop in `parseTerm` and the `break`/`continue` return in `parseStatement` are wrapped earlier than they need to be. None of this affects behaviour. It is simply what happens when code is formatted by hand, or by tools with different settings.

Fixing these spots by hand would drift again. So I'll run the project's formatter over every source file in one pass, with a style that forbids single-line function bodies and wraps at a fixed column limit of about 100. The same pass reaches the compiler, the statement compiler, the compiler header and the preprocessor. There it reflows long `Error(...)` calls and sorts includes, which moves `QSet` after `QRegularExpression`. It also realigns trailing comments and splits one-line helpers such as `error`, `B`, `charText` and `AsInt`.

I'll accept the formatter's output even where it looks a little awkward. One case is calls with a lambda as a middle argument, such as `Ordinal(type, [f](TCtx &c) {...}, pos)`, which now break right after the opening parenthesis. Tweaking those by hand would defeat the point of letting the tool decide.

The main risk is an accidental semantic edit slipping into a large whitespace-only change. So I'll check that only whitespace and line breaks differ, apart from the include reorder, which should be harmless for independent Qt headers. The build and existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be checked automatically from now on.